The event log tests build the log on its own, but at start-up the application always attaches the QA history to it, and that history extends the log. The tests therefore check a setup that never runs in practice, including the start-up pruning of old QA audits. The log and panel tests should be wired the way start-up wires them, so that they cover the real behaviour.

Right now `TestEventLog::init` builds an `EventLog` over the `SettingsStore` with a fixed clock and nothing else. At start the application attaches a QA history companion to the log through `setCompanion`, so QA runs recorded as `qa_run` are also handled by that companion. Without it, a test like `startUpPrunesOldAuditsFromTheLog` proves only what the bare log does. I'll hold a `QaHistoryCompanion` in the fixture, built over the same store, and attach it right after the log is created. The log stays unaware of QA; the companion is injected as it is at start-up, rather than the test reaching into the QA code some other way. The panel tests build their own log, so they need the same two lines.

Lifetimes matter here. The log holds a raw pointer to the companion, and the companion refers to the store. So `cleanup` resets the log first, then the companion, then the store. In the prune test the `restarted` log is a fresh object and must get `setCompanion` too, or its `startUp` runs without the companion. That test should still show exactly one `qa_run` after the 15-day jump, both in the list `startUp` returns and in what `key::eventLog` holds in the store.